Every column in an exported workbook opens at the spreadsheet programs' default width. Names, course titles and other longer texts get cut off or spill into the next column, and the clerk has to widen each column by hand. Exported sheets should open with each column sized to what it holds. Chinese characters should count as wide. One very long text should not stretch its column so far that the other columns go out of view.

Right now the Worksheet stores only per-column number formats. The writer calls worksheet_set_column with LXW_DEF_COL_WIDTH for each formatted column, so a worksheet has no way to carry a width. I'm adding a width map alongside columnFormats, a setColumnWidth that checks the column the same way setColumnNumberFormat does, and a columnWidths accessor the writer can read. The writer's column setup then has to merge widths and formats, and probably the streamed path needs the same treatment. On top of that goes fitColumnWidths(widest). It scans the stored cells and measures numbers as QString::number shows them and everything else as valueOf's text, keeping the longest per column.

Measuring with QString::size would undercount CJK text, which renders about two columns wide, and would count surrogate pairs as two. So I count over toUcs4 and treat the East Asian wide ranges, including the supplementary ideographs, as 2. The width is that count plus 2 for margin, clamped between the default 8.43 and widest, with 60 as the default cap. The clamp matters for the 2000-character test value. A test should check that a short column stays at the default, that a CJK column comes out wider than an ASCII one of the same length, and that the long text is capped.